Printed and exported invoices show only subtotal, shipping, taxes and the total. They say nothing about money already received. Worse, an invoice that has been paid in full but is past its due date still prints the red "overdue" warning, which is wrong and embarrassing to send to a customer.

When payments exist, the totals area should add a "Payments received" row and a bold "Balance due" row below the total. These rows must stay clear of the closing message and footer for every tax setup. A fully paid invoice should never show the overdue warning. Invoices printed without payment information must look exactly as they do today.

Today the invoice `Builder` takes the invoice, its lines, the settings and today's date, and nothing else. In the totals band it prints subtotal at offset 2.6, shipping at 8.5, and tax rows at 14.6 and 20.4 depending on `rules_.levels`. The bold total goes at 26.5, 20.4 or 14.6. Captions start at 136.8 and are 19.8 wide, so they end at 156.6, and the value sits at 159.3. The closing message sits at band_top + 34.9. It is the bold red `Edit11` text whenever `IsOverdue` says so, and the normal `Edit10` text otherwise. Payments never reach the layout, so it cannot print them, and a settled invoice past its due date still gets the warning.

I'll give `LayOutInvoice` one more parameter: an optional record holding the amount received, the balance, and a settled flag. In the header it defaults to `std::nullopt`, so existing callers and all current layout output stay unchanged. The `Builder` keeps its own copy of the optional rather than a reference, since callers may pass a temporary. The layout gets told whether the invoice is settled rather than working it out from a zero balance. The code that loads payments already knows the invoice's total and its rounding, and the printer should only print.

The hard part is room. The band has fixed space above the closing message at 34.9. If I only appended two rows after a total at 26.5, they would land at about 31.1 and 35.7, which runs into the closing line. I don't want to move the closing message down: it must stay above the page footer, and the band is laid out to fit. Instead, when payments are present, all five slot positions tighten to a 4.6 pitch starting at 2.6. The total then falls at 21.0 at most, the received row 4.6 below it and the balance row 4.6 below that, ending around 30.2 in the two-tax case. I use the same pitch in every tax configuration so the look is consistent. When there are no payments, the original tops array is used unchanged.

"Payments received" does not fit in the 19.8 mm caption box. So the row helper gets an optional caption left edge, with the width computed so the caption still ends at 156.6. The payment rows start at 118.0, just past where the disclaimers end (63.5 + 52.9). Other rows keep 136.8, so their boxes are unchanged. The balance row is bold like the total. The overdue test becomes `IsOverdue(...)` and not settled. A part-paid overdue invoice still warns, and an invoice without payment data still warns purely by date.

Callers that do have payments need to pass them: the PDF command line path and probably the on-screen preview in the invoices page. Each has to build the record from the payment store and the invoice's computed total. I still need to check each call site to confirm which have payment data at hand.

The layout test should cover part-paid with two taxes, paid with one tax, and paid with no taxes, all printed after the due date. It should check the caption texts, the formatted values, and the closing text in each case. It should check that total, received, balance and closing follow each other vertically without overlap, and that closing stays above "footer.page". It should also confirm that without payments neither row appears and the warning follows the date alone. A PDF command test should confirm that the amounts and the correct closing text end up in the exported file.